A node that receives clips over the network does not count their memory. It reads the length prefix, checks it against the size limit, then allocates and reads the whole payload, however many clips are already in flight. Receiving should count each clip's cost against the node's memory account as soon as the length is known. The node should wait without reading while there is no room, and a shutdown should be able to end that wait. The hold should stay with the clip until the clip is sent on or dropped.

Today readWireClip reads the four-byte big-endian prefix and rejects anything over MaxClipWireSize. It then allocates a LargeBuffer of n bytes and reads the payload into it, and no one outside learns n before that allocation. Counting memory at the receiving side means the caller has to learn the length at exactly that point. Decoding the clip first and charging afterwards would let many peers pin memory beyond the budget. I'll add an optional admit callback to DecodeWireClip that is called with n after the limit check and before the buffer is made. Its error ends the read. The existing one-argument overload forwards with an empty callback, so current callers keep their behaviour.

The receive path builds the callback from a ClipAdmission. It takes a MemoryHold of cost(n) as Peer bytes, honouring the stop token, and fails if the wait is stopped. It then resets the read deadline so the wait doesn't count against ClipReadTimeout, and the hold is attached to Clip::Held. Tests should pin the main cases. With room, the clip carries cost(payload) and the account holds the same amount during the callback. When there is no room, it waits at the prefix and proceeds after the other holder releases. A clip larger than the whole capacity still proceeds when it is alone. A stop during the wait yields no clip.